There is no way to choose which sound device Velorra plays on from the window. The output-device list exists inside the form, but the user cannot reach it. Add an "Output &Device" entry under Options, right after "Set Velorra as Default Player". It should offer "Default" plus whatever devices are present each time it opens, with a check on the current choice. Songs started after a choice play on that device. The choice is remembered between runs, and stays chosen while its device is unplugged. Separately, the desktop adapter needs to learn when play state, the current song, the list, volume, shuffle or position change.

Today LoadCurrentItem reads cmbOutputDevices.ListIndex() inline and passes the selected name, or an empty string, to the new channel's setOutputDevice. Nothing in the menus lets the user fill or change that combo. I'll pull the lookup into chosenOutputDevice(), which returns an empty string when nothing is selected, so the menu code and LoadCurrentItem share it. Under mnuOptions I'll add mnuOutputDevice with a fixed mnuOutputDeviceDefault entry. Below it goes a vector of owned MenuItems that I rebuild in mnuOutputDevice_Click when the submenu opens.

Listing devices only on open, rather than at startup, matches the requirement that nothing is queried until the user looks. The relisting must keep the chosen name even when the device has vanished. Otherwise a saved choice would silently drop back to Default, and a channel given an absent name should simply end up on the default output. mnuOutputDeviceItem_Click(-1) means Default, and any other index selects that combo entry. Only channels created afterwards pick up the choice, so the song already playing is left alone. The toolkit has to fire a submenu's onClick as it is about to show, and it has to cope with entries being replaced. That needs checking in the Qt binding. Saving and loading the choice under "Velorra/BasicAudio/OutputDevice" in GetSettings/SaveSettings also needs a look.

For the adapter I'll add an Event enum and an onEvent callback, reached through a private tell() that tolerates no observer. Each event fires after the state it reports has changed. That covers the play, pause and stop handlers, the end of LoadCurrentItem, and the shuffle box. The row, volume and seek call sites still need wiring. Tests should pin the menu order, the entries and checks before and after unplugging, the next song's device, the settings round trip, and that no device is listed before the menu opens.